Every slide written to the HREF track is first formatted into a scratch line on the stack and then copied into the writer's output buffer. That is an extra copy for every sample, and it is the common case, since the buffer usually has plenty of room. The scratch line's 128-byte size is also just a guess, and nothing checks it against the longest stamp and slide number a sample can have. Samples should go straight into the output buffer when they fit, with byte-for-byte identical output. The size limit should be checked when the code is compiled.

Today writeSlide adds the event's hours, minutes and seconds to the offset as 64-bit values and folds them into one total in seconds. It then writes the stamp ('[' then hours, minutes and seconds, then ".00]" and CR LF) and the HREF line (hrefStart, the slide number, hrefEnd) into a local char[128]. Finally it hands that line to append, which copies it into buffer_ and probably splits it when it crosses the buffer's edge. The formatting itself is fine. The costs are the copy through append on every sample and the unchecked 128.

I will move the formatting into a helper that writes one sample to any output pointer and returns the end. writeSlide can then choose where the sample goes. If bufferSize - used_ is at least the worst-case sample size, it formats directly at buffer_ + used_ and advances used_ by the bytes written. Otherwise it falls back to the local line and append, so splitting at the buffer's edge still happens in one place. I considered always formatting in place and splitting inside the helper, but that would spread putNumber's output across two regions and duplicate append's logic. Keeping the fallback is simpler, and it only runs near the end of each buffer fill.

The worst-case size needs to be a named constant with a static_assert behind it. The stamp is at most 33 characters: '[', up to 20 digits of hours, two colons, two two-digit fields, and ".00]\r\n". The HREF line adds sizeof hrefStart + maxSlideDigits + sizeof hrefEnd. Because sizeof counts each array's terminating NUL, the bound is two bytes loose, which is harmless. The assert is only valid if slideNumber really never exceeds maxSlideDigits. I still need to check where that limit is enforced, because a longer slide number would now overflow either buffer_ or the line. Using the same constant for the fallback line's size keeps both paths under the same bound. I will also switch the slide-number copy to memcpy using the strlen result.

Tests should pin the output to exactly what it is today. That means a normal sample written in place, and a sample written when the free space is exactly the worst-case size and one byte short of it, so both paths are exercised. A sample that straddles the buffer's edge must come out identical once the pieces are joined. Large hour values and minutes or seconds above 59 in the log or the offset must still carry correctly. The longest allowed slide number should be covered in both paths.